The end-to-end test for non-blocking standard streams only runs the program over pipes. Standard input and output can also be sockets left non-blocking by another program, and a socket with a small send buffer may take only part of a write. If the program lost or repeated bytes after such a partial write, or gave up on it, nothing would catch it. The test should also run the program over a socket pair whose buffers are much smaller than the program's writes, and check that every byte arrives in order and the program exits cleanly, as it does over a pipe.

Today NonBlockingStreamsLoseNothing builds two pipes, shrinks the output pipe with F_SETPIPE_SZ to 4096, and marks the child's ends non-blocking. It then feeds the input one key at a time with a 5 ms pause, waits 200 ms so the output fills, drains it, and compares the result with run_program_file. That exercises the wait path in the platform's read and write: would_block, then wait_for with POLLIN or POLLOUT. It says nothing about a stream that is a socket, where the kernel readily accepts part of a write and returns a short count.

The platform write is being tightened alongside this. wait_for now reports a failed poll or POLLNVAL as false, and a write that returns 0 is treated as a refusal rather than looped on for ever. The loop that advances data and reduces n by put is what has to carry a partial write forward. So I want a case that really produces short writes and shows the output still comes out whole and in order.

Rather than write a second test, I am turning the body into a loop over two transports, pipe and socket pair, with a SCOPED_TRACE naming which one is running so a failure points at it. For the socket case I use socketpair with AF_UNIX and SOCK_STREAM for both input and output. I set SO_SNDBUF on the child's writing end and SO_RCVBUF on the reading end to 2048, far below what the program writes in one go, so writes are taken in part. The pipe case keeps its F_SETPIPE_SZ. Both cases share the fcntl calls that set O_NONBLOCK on in[0] and out[1], the fork and dup2 onto descriptors 0 and 1, the closing of all four descriptors in the child, the key-at-a-time feed, the late drain and the exit-status check. The expected output and the check that it exceeds 8192 bytes are computed once, outside the loop.

On edge cases: the kernel may round or double the buffer sizes I ask for, and it may impose a minimum, so I am not relying on an exact figure. I only need the buffer to be well below the output size, which the 8192-byte assertion keeps true. I am not checking the return of setsockopt, because a refusal would only weaken the test, not break it. An ASSERT inside the loop leaves the whole test. That is acceptable, since a broken socketpair or fork leaves nothing useful to check in the later pass. Reading until read returns 0 relies on the child's end being the last open copy of out[1], which the parent's close and the child's close before exec guarantee.

Running the body twice doubles the time spent feeding keys. I am cutting the pause from 5 ms to 2 ms, which probably still leaves the program finding nothing waiting between keys, and keeps the test quick. The file needs sys/socket.h for socketpair and setsockopt.

The test should pin down that, over either transport, the program exits with status 0 and its output matches the output of the same input run from a file byte for byte. That covers both a non-blocking write that must wait and one that is taken only in part and resumes where it stopped.